After a formatting run finishes, the UI has no way to learn how it went. The run's report is not passed back to it. The status line can't summarise the result, and the project tree can't mark which files were processed. The UI needs both pieces after each run that completes without an error.

Today RunProcessCommand builds a TVBSrcFormatter and calls hooks.Begin. It runs either hooks.Run or formatter->ProcessProject, then hooks.Enable, and then shows the completion prompt when ReportsCompletion(FRunReport.Outcome) holds. The formatter's FRunReport is never handed to the caller's hooks. Because of that, the UI layer cannot update its status text or the tree's processed marks. I'll add an optional Finished hook to TProcessingHooks that receives a status string and the report. It fires after Enable and before the completion message, so the status is already in place when the dialog appears. It sits inside the try, so a run that throws skips it.

The status text should come from RunStatusText in shell/runstatus.h. That keeps the wording shared rather than built separately by each UI. The text needs the number of selected files. I take that from SelectedFileCount before the run begins, because processing may change the selection. With no project the count is zero. Tests should check that Finished is called once with the report after a normal run. They should also check it is not called when the run throws, and that a missing hook is harmless.